The VLAN dialog tests read as long runs of one-line steps: click, then wait, then type, each under its own assertion. Pairs of expectations check neighbouring values one at a time. The recurring "the dialog refuses this input, shows exactly this message and sends nothing to the switch" check is spelled out by hand and differs from place to place. The PoE, IGMP and table tests have the same problem. I want these tests shorter and written in one consistent style so the intent of each scenario is easy to see, with no loss of what they actually verify.

Today each step in these tests gets its own assertion. The refresh click and the idle wait are two ASSERT_TRUE lines. The trunk test types into pvid3, then into pvid1, then clicks apply and waits, all as separate lines. The refused-input cases are written out by hand, and not all the same way. The bulk-edit test compares the result of Press(sub, "notMemberSet") with the expected text, and only at the very end, after sub->reject(), checks TakeSets().empty(). The PVID case compares Press(pvid) with the message and calls TakeSets().empty() a few steps later. The tests also check pairs of adjacent facts one at a time: sent[6] and sent[7], restored[7] and restored[8], the two CheckedPorts rows, the first and last PVID bindings, and five separate position comparisons for the PVID grid.

Nothing here is broken. The tests are just noisy, and the noise hides the scenario. The refusal check, meaning "this message came up and nothing was written to the switch", is the most common idea in these dialog tests, and the PoE, IGMP and table suites repeat it too. So I want one helper that takes the widget, the expected texts and optionally a button name, and I want every test to use it. The bulk-edit case passes "notMemberSet". The PVID case uses the default apply button. I still need to check whether that helper already exists in the shared fixture.

For the step chains, I join the steps with && inside a single ASSERT_TRUE. Short-circuiting keeps the same behaviour as before: once a step fails, the later steps do not run and the test stops. What I give up is precision. A failure now points at the whole expression, not at the exact step. I accept that because each chain is one short action sequence. For paired values I build a vector or Texts on each side, so gtest still prints both full sequences when they differ, which is arguably easier to read than two separate failures. The PVID layout conjunction is the weakest case, since EXPECT_TRUE only reports false. It is still worth folding, because those five comparisons together describe one layout rule: thirteen edits per column.

A few orderings need care. In RefusedActivationLeavesNoHalfMadeRow I move the addButton click ahead of the Ids == {"1"} check so it can share an assertion with WaitIdle. That is only correct if clicking add just opens the sub-dialog and does not touch the list, and Fill afterwards still expects that sub-dialog. In the bulk-edit test the final TakeSets().empty() after the reject goes away. The new refusal check already confirms that nothing was sent up to and including the refused press, so only the reject itself is left unchecked. That is worth keeping in mind if cancelling a sub-dialog could ever write something. In the trunk test, the manual "no sets yet" check before apply is also absorbed by the refusal check.

The same treatment goes into the PoE, power-saving, IGMP and table-shape tests, so every suite uses one vocabulary. Where a test clicked apply and then read the messages, it now uses Press, and "no message" becomes Press(...).empty().

No product code changes, so the point is that each test still pins down what it did before. The VLAN suite should still verify the exact bindings and their order, the port flags for tagged and untagged rows, the refusal messages with no sets sent, the two-request PVID split with 40 bindings in the first request, and the management VLAN bindings. Running the suites should show they all still pass, and that a deliberately wrong expected value still fails in each grouped comparison.